The fault runs check how the assistant handles a broken push stream, garbage, refused connections, error pages and unreadable answers from the web API. They do not check a web API that answers only after the assistant has given up on the request. That case needs a run of its own. The assistant should stay responsive while requests time out and are tried again. A thank-you accepted too late must not count as sent. Once answers arrive in time, the assistant should join by itself and send pending thanks exactly once. The existing runs also fail spuriously on loaded sanitizer machines, because their 20-second start and join bounds are too short.

The fault runs currently cover stalls, refusals and error pages, but no answer that arrives after the client's deadline. Those deadlines are the workers' HTTP limits: thirty quiet seconds, going by the header comment, plus an overall limit. A test that really waits them out would take minutes per request. The platform side now reads QRBA_HTTP_DEADLINES_MS as "<stall>,<overall>", and the room-detail, push-config and chat-send requests take their limits through WorkerHttpOptions(). The test can therefore shorten the deadlines with a ScopedEnv. That works because AssistantProcess probably inherits the environment and the variable is read once at the first request. I set it to 10000 and 20000, not something tiny. On a loaded machine an on-time answer that slips past a tight deadline becomes a failed send, and the thank-you would then go out twice in the final phase.

The run has three phases against one pair of ports. In the first, the sim delays only /chatnew/msg by 25000 ms, well past both deadlines, and plays two gift packets from 戊, with counts 2 and 3. I wait for at least two thank-you requests in the journal to show the retry happens. The ledger should still hold 5 for 戊, so nothing is settled. The window must keep answering. In the second phase, the sim restarts on the same ports with the room-detail and goimConf answers slow as well. No push address ever arrives in time, so I expect repeated goimConf requests, zero ws_open, and the ledger unchanged. In the third phase, a normal sim on the same ports should lead to an auth, then an empty ledger, then exactly one send, with the form data "感謝戊送的花x5".

There is a trap when the sim restarts. Before, Delay simply ended early on stop, and the handler then sent the canned answer. A stopped simulator would hand the assistant a successful "code 200" for a request it had already abandoned, or worse, still within its deadline. That would fake an acceptance. The sim needs Delay to report whether it was cut short, and a request interrupted that way gets a 503 page. SendChatMessage already treats non-2xx as a failed send that is retried. The sim README should document that a request still inside its delay when the simulator stops gets a 503.

Recreating the SimProcess via unique_ptr keeps the ports stable, because I pass --http-port and --ws-port from the first instance. The assistant only knows the addresses it started with. Resetting first frees the ports before the new sim binds them.

Separately, the timing bounds in the other runs need to grow. Starts, joins and lines after a join used 20 s, either as the LogHas default or as the WaitUntil/WaitForAssistantWindow defaults. That has been too tight under the sanitizer build on a busy machine. I add a single kSlowStart of 60 s. It becomes the LogHas default and is passed explicitly to every WaitForAssistantWindow, to the auth waits in the broken-stream, read-only-settings and kill runs, and to the ws_open/ws_close balance check. A passing run never hits it, so normal run time doesn't change. For the broken-stream cases I also append the simulator journal to the failure messages, so a timeout shows what the sim actually saw.

The new test should pin down a few things. Timed-out thanks are retried but never settled. No join happens while configuration is late. The window stays responsive throughout. Recovery produces exactly one send with the summed count, and leaves the settings file intact. I also update the header comment to list answers past the time-outs among the faults.